Saving a quick note today removes the stored draft at once, while the updated notes list is still being encoded in the background and written later. If the app quits or crashes in that gap, the settings file holds neither the new note nor the draft, and the note is lost. The file should always hold either the old list with the draft or the new list without it. Writes that are still pending when the app quits should store the list as it was at the save, not whatever the notes became afterwards.

Right now `save()` adds the note to `notes`, clears `draft` and removes `NoteController::draftKey` from the defaults straight away. The new list is encoded on the single-thread `notesEncoder()` pool and stored when the worker answers. The old test `aSaveRemovesTheStoredDraftAtOnce` pins that ordering down: the draft key is gone right after `save()`. That ordering is the bug. Until the worker's bytes reach `notesKey`, the file has the old list and no draft. The typed text exists only in memory, so a crash in that window loses it. The autosave of the emptied draft, after its delay, makes the same gap if it runs before the list lands.

The fix is to make removing the draft and storing the new list one file write. I want the defaults to offer a combined operation, something like `storeTogether(values, keysToRemove)`. A `JsonFileUserDefaults` would then write the new `notesKey` bytes and drop `draftKey` in a single rewrite of the file. The controller must keep the draft on disk until the encoded list arrives, and then hand both over together. An empty draft's autosave must not remove the key while a list write is pending. I also want to move the notes' encoding, decoding and worker bookkeeping out of the controller into a small store object. The controller then only asks it to load, store, and report when a list has been stored. If a save was waiting on that store and the write failed, the controller can show the save failure at that point instead of earlier.

One alternative would be to write the list synchronously on the main thread during `save()`. That brings back the cost the worker was there to avoid for large lists. Another would be to keep the draft until some later autosave. That still leaves two separate writes and a window where both the draft and the new note sit on disk. After a crash in that window the note would come back twice. A single combined write is the only ordering that is never "neither" and never "both".

Quitting changes too. Today `finishPendingWrites` and the destructor re-encode the current `notes` on the main thread. That stores a list that was never saved or deleted as such: in the existing test, `notes` is set to empty after a delete and the empty list ends up stored. With the draft now tied to a particular list, the main thread should store the list that was on its way, as the worker would have encoded it. When the worker's answer arrives later, it must not be written a second time, because it could overwrite something newer. I also need to check how `JsonFileUserDefaults` writes large base64 data. A multi-megabyte list in a combined write should not be copied whole, so it is probably better to write it in pieces sized as a multiple of three bytes. A file larger than the reader will accept should be refused the way a full disk is, with the file left as it was.

Edge cases include an autosave delay of zero, where the emptied draft's autosave fires right away. The first save also matters: there is no old list on disk yet, so I seed one with "older" and wait for it before testing.

The controller test should read the file through a fresh `JsonFileUserDefaults` on `filePath()` at each step, for both the usual delay and no delay. It should check the file after the draft's autosave, right after `save()`, and after the emptied draft's autosave fires: each time it should still hold the old list and the draft. Once `hasPendingNotesWrite()` goes false, it should hold the new list with no draft key. The worker-ordering test should now expect the list from the delete after `finishPendingWrites`. It should check that an overwrite made afterwards is not undone when the worker's answer arrives, and that reopening finds two notes.